When a race's results come in, the same pool files are read twice from disk: once to build the payoff board and once again to settle the race. Each file should be read only once per results step, while the board and the settlement still agree on the bytes.

Right now prepareChart calls preparePayoffs, then recordPools, then settleRace, and preparePayoffs and settleRace each read the pool files through m_day->folder on their own. So one results step reads the same files twice. There is also a second risk: if a file were edited between the two reads, the board and the settlement could disagree. The folder is now able to hold its reads while a scope is open, serving repeated reads from memory and reading afresh any file the folder itself rewrites.

I'll put those three calls inside a block that holds a HeldReads guard on m_day->folder, so the hold is released as soon as the block ends. m_ledger.settle stays outside the block. I'm choosing a scoped guard over explicit holdReads and releaseReads calls because an early return or an exception can't leave reads held and stale for later steps. Settlement commits its prunes through the folder, so the freshness rule matters here. The folder tests already cover a held read surviving an outside edit, being refreshed after commit and write, and reverting to direct reads once released.